The main window class TMain and its helper subsystems (RecordCommands, Maintenance, MainDialogs and the rest) live in the shelvix::app namespace, side by side with the application core: AppContext, DatabaseSettings, Databases, the font and screen-size helpers. Because of this, nothing separates the window shell from the core services it uses, and it is hard to tell which code is UI glue and which is reusable application logic. The window and its command objects should sit in their own shell namespace. They should use the core only through qualified names, and no behaviour should change.

Today this file, which holds the options-menu part of TMain (screen size, formats and fonts), opens shelvix::app. It calls screenSizes(), startupScreenFactor(), sizeForFactor() and applyFonts() unqualified, and it names FontSpec and DatabaseSettings bare. All of that resolves only because the window and the core share one namespace. The same holds for the TMain header and the main window source, for RecordCommands, and for Maintenance. Each of them leans on AppContext, DatabaseView, Databases, EditMode, ColorConfigMode and similar names without qualification.

I want the shell classes in shelvix::shell. The alternatives the code suggests are to leave things as they are, or to write "using namespace app" at the top of each shell file. The second would hide the very boundary I'm trying to make visible. Explicit app:: prefixes make every reach into the core obvious, and they cost little here. The cost is a handful of call sites per file. In this file that means the screenSizes() loop, the pointer-to-member type in buildFontItems, the three &app::DatabaseSettings:: member pointers, and the chooseFont signature, whose declaration in the header has to match.

Names that stay inside the shell need no prefix once every shell class has moved together. That covers RecordCommands, MainDialogs, Maintenance and DBNavigator. Core types need qualification even inside nested scopes. A less obvious case is controls::letTabLeave in the window source. Written bare, it was found relative to shelvix::app. From shell it has to become app::controls, or lookup will probably fail or land somewhere unexpected.

Several edge cases need care. The anonymous-namespace helper checkItem moves with the file into shell, which is harmless. Pointer-to-member syntax is easy to get wrong, because both the member type and the class need the prefix: app::FontSpec app::DatabaseSettings::*. The lambda that captures `font` and dereferences ctx_.database.*font is unchanged and keeps working as long as the types line up. TMain inherits app::DatabaseView alongside the find, transfer and reports interfaces, and overrides must still match. Qt's moc output follows the namespace of the class, so no manual fix there should be needed.

Other code also has to follow. Wherever TMain is constructed, probably in main or a startup routine, it now needs shell::TMain. Any forward declarations of these classes in other headers must move, and so must tests that name app::TMain or app::RecordCommands. I still need to check the build files and any remaining shell sources, such as MainDialogs and the search wiring, that still open shelvix::app. Closing-brace comments should be updated so the two namespaces stay easy to tell apart.

Since behaviour must not change, a compile across all targets is the main check. Existing UI tests should still find the menu items by their object names: MenuScreenSize, MenuLabelFont, MenuEditFont and MenuButtonFont. A test should confirm that after ApplyScreenSize exactly the item whose size matches app::sizeForFactor(ctx_.screenFactor) is checked. Another should confirm that choosing a font through a stub prompter updates the matching DatabaseSettings field and reapplies fonts.